The daily need is computed from whatever lands in the age, height and weight fields. Empty or unreadable text counts as 0, so an empty form gives a basal rate of -161 and a daily need of -193 kcal. A slip of the keys, such as age typed twice as 3516562, becomes a stored value and a need too. Values outside sensible ranges should be refused, with a message naming the range, and nothing computed or kept. The targets should also say when they fall below the safe minimum intake for the chosen sex.

Today `PersonalData::Calculate` turns each field into a number with `NumberText::TextToFloat(..., 0)` and writes it straight into `m_values`. Then it computes the rate if a sex was chosen. The tests record what follows from that. The row "unreadable fields count as 0" expects a rate of -161 and a need of -193. The "overflow: nothing computed" row relies on 1e308 in every field giving `NotFinite`. Any number the parser accepts is taken, however absurd, and because it is written to `m_values` first, it is what gets stored even when nothing is computed.

The fix is to check each parsed value against a range before anything is assigned. On the first failure, I record which quantity failed and return a new `Outcome::OutOfRange`. That leaves `m_values` as it was, emits no `Calculated`, and leaves the stored need untouched. I prefer one check at the top of `Calculate` to guarding each caller. The button, Enter in a field and the Close button all go through it, and the form only has to turn the refused quantity into a message and move focus back to that field. Clamping would be a worse answer: it silently changes what the user typed.

Several edge cases need care. Empty text still parses to 0, so it now fails the age range rather than producing a negative need. Unreadable height such as "x" fails the same way. "1e308" for weight is caught by the range before the formula can overflow, so that scenario now returns `OutOfRange` instead of `NotFinite`. "nan" must be refused too. The containment check has to be written so that a NaN fails it rather than slipping past comparisons that are all false. When several fields are bad, the first in the order age, height, weight is the one named, so the message points at one field.

The tests change in several ways. The old zero row and the overflow row leave `calculate`. In their place come rows at the ends of each range, which must still compute: 10 years, 100 cm and 25 kg give 664, and 120 years, 250 cm and 350 kg give a rate of 4467.5 and a need of 8488. Because empty input no longer reaches the stored values, the comparison of `Values()` can use `toDouble()` directly. The test `outOfRangeIsRefused` covers values just past one end of each range (9.9, 250.1, 24.9), the typed-twice age, empty, unreadable, overflowing and NaN input, and the all-zero case that names age. It checks the outcome, `RefusedQuantity()`, zero signals, and unchanged age, height, weight and need. Using `Bounds::Quantity` as a data column needs a `Q_DECLARE_METATYPE`.

The second part is the safe minimum. `PersonalData::SafeMinimumIntake` picks the men's value when `Gender` is 1 and the women's value otherwise. A separate function compares the maintain, lose-0.5-kg and lose-1-kg targets against it. The form comment puts a man's minimum at 1500 kcal. The rows here put a woman's at 1200: a need of 1200 keeps "maintain" clear but puts both reductions below.

The boundary is the point to pin down. A target exactly at the minimum is not below it, so a man at 2500 shows no warnings, while 2448 flags only the 1 kg loss. The same need of 2448 flags nothing for a woman. The test should build a three-character pattern from the result so each row states plainly which of the three targets is too low.